The test and sandbox sources do not follow one formatting style. Some helpers are written as one-line functions, some long conditions and QCOMPARE calls run far past the usual line width, wrapped arguments are aligned under the opening parenthesis in some places and indented in others, and braced initialiser lists are spaced differently from file to file. Reviews get noisy because every edit reflows lines nearby. I want these files brought into the project's formatting style, with no change in behaviour, so that later changes show only real edits.

This test file is one of several with this problem; the sandbox and lessons sources next to it have it too. Here, connectionOf and lessonOf are each written on a single line with the body inside the braces. The condition that picks the open lesson in fromTheLessonPage is one long line joining four clauses with &&. Several QCOMPARE calls put their second argument on a new line aligned under the opening parenthesis, and the expected-title comparison chains two arg calls and toUtf8 on one very long line. None of this is wrong, but it does not match how the rest of the code is shaped. Running the formatter over any of it would reflow a lot of lines that have nothing to do with the edit being made.

The cause is probably that these files were written before the formatter was applied consistently, or by hand. The fix is to reformat them mechanically and not to edit by eye, so the result is reproducible and later formatter runs leave it alone. Function bodies go on their own lines with braces on separate lines. Long conditions break before the && operator. Continuation lines use a fixed indent and are not aligned to the open parenthesis. Long chained calls break one call per line. Overlong macro arguments move to their own lines.

I thought about reformatting only the lines I touch in future work. That keeps the churn of mixed styles spread over many unrelated changes, so I prefer one change that is purely cosmetic and easy to review as such. I also thought about leaving the parenthesis-aligned QCOMPARE continuations as they are, because they read well. The formatter's continuation-indent style would only keep flagging them, though, so I accept its output as it comes.

A few details need care. Raw string literals and the Chinese format string cannot be split. In the lessons test the two long expected JSON raw strings move onto their own lines after QByteArray( and are not broken. The title format string stays whole, with only the arg calls and toUtf8 moving to new lines. Breaking inside QCOMPARE arguments is harmless because the preprocessor collapses the whitespace. The order of the && clauses in the open-lesson filter must not change, so that short-circuit behaviour stays the same. The same holds for the expression that builds the folder path. Braced initialiser lists in the sandbox services gain inner spaces and are repacked across fewer lines. Their keys, values and nesting must stay the same, because the tests compare the JSON those services produce.

The neighbouring files need the same pass in this one change: the lessons test's cleanup and data rows, and the launch and lesson services' JSON builders and constructor. Otherwise the tree is still half-formatted. I should not add or remove any statement, include or comment text while doing it. The comments about the file on disk and about being signed in by then stay exactly as they read.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes, with fromTheLessonPage still checking the connection fields, the MD5 password, the argument count, and the courseware and upload comparisons as before. Running the formatter a second time over these files should produce no further changes. That confirms the output is stable and will not fight with later edits.